The font description type is tied to Qt and lives outside the core: it converts itself to a QFont, and the rotated-font record code sits in the controls layer. Move it into the core namespace, Qt-free, so the layout and the font record logic can use it without Qt. Update the controls, starting with Label, to use it.

Label's header includes "StdFont.h" and keeps a global StdFont member. Its setter calls font.toQFont(), so the type carries its own Qt conversion. Now that the description is moving to core/stdfont.h as core::StdFont, without Qt, Label has to switch to the new header and the qualified name in its accessor, setter and member. The Qt conversion moves to platform::toQFont, which Label's source file now includes. The same pattern applies to TextBox and PictureBox. PictureBox also drops its CLogFont member and holds a raw platform::FontHandle, which its new destructor frees.

The alternative is a global alias for core::StdFont in each header, but that only hides the dependency, so I qualify the name instead. Label has no font handle, so it has no overflow case to handle. A test should set a font on an AutoSize label and check that it gets the right QFont and still fits its caption.